When a record's contact fields repeat but the record holds only one real QSO date (for example CALL given twice), the converter splits it into several "contacts". The counts can then disagree with how the record is read elsewhere. An added park comment can land in a record that already has a comment further on. A contact with several station callsigns can get more than one added comment. Records should be split only where each part has its own non-blank date. Counting and rewriting should read a record the same way, with at most one added comment per contact that lacks one.

Today `record` fills `m_contacts` by starting a new `ContactFields` whenever a contact field comes a second time. Every piece then goes through `contact()` for the counts. During rewriting, a `StationCallsign` field preceded by a space gets a comment inserted when enhancing, unless `contactHasComment(i)` says the piece holding that field already has one. So the piece is the unit for both counting and comments. A piece is only a cut at a repeated tag, not necessarily a contact.

The cause is that the cuts ignore dates. A record with one non-blank QSO_DATE and a repeated CALL becomes two pieces. The undated piece can carry the comment, the mode or the call that belongs to the dated contact. So the dated piece looks commentless and gets a second comment, and its mode may be missing for the tally. Nothing stops one contact with two station callsigns from receiving two comments either, because the check is only "has a comment", never "already got one".

I'll fix this by merging, not by changing the cutting. After the loop that collects the pieces, when there is more than one, a `joinUndatedPieces` pass folds each undated piece into the dated one before it. A dated piece starts a new contact only when the current one is dated too. Leading undated pieces therefore accumulate until the first dated piece, which then supplies the date. The merged contact keeps the first mode and call seen, and a comment or SIG info anywhere in it. A small `dated` helper tests for a date field whose trimmed value is non-empty. The alternative of cutting only at repeated dates inside the parse loop would tangle the cut logic used for other fields. Merging afterwards keeps that loop as it is. The shared reader the fuzzer uses (`recordContacts`) encodes the same rule, so both sides agree.

For comments I drop `contactHasComment` and walk an `inContact` index forward as the editable fields advance. This relies on `m_editable` being in ascending field order, which I should confirm. It also relies on the last contact's `end` covering every field so the while loop cannot run past the vector, which is probably true since `end` comes from the parse. A new `commentAdded` flag on `ContactFields` ensures one comment per commentless contact, however many station callsigns it holds.

Edge cases: a record with no dated piece at all collapses into one contact. Whether it counts then depends on `contact()`. When the contact has no non-blank date it may still take a blank date field's index via `c.qsoDate < 0`, which `dated` treats as undated. A record whose pieces are all dated keeps its old split. Merging must happen before `contact()` and before the `m_countOnly` return, so counts and rewriting see the same contacts.

Elsewhere, the test tally drops `extraDates` and counts per `recordContacts` contact. The fuzzer can then demand exact agreement between counted and read totals instead of a range. The output check should assert per contact that no comment is added where one exists, and that no contact gets a second comment. Tests should pin down these cases: a one-date record with a repeated CALL and a trailing comment gets no added comment and counts once with its first mode; a leading undated piece joins the following dated one; two station callsigns in one contact yield a single comment.